Every recorded form change costs as much as the whole form. Each time the designer announces a change, or a caller records one, the undo machinery writes every component's entry again and compares it with the last recorded one. On large forms, typing in the inspector or nudging a control does all that work for a one-property edit. Recording should cost about what the change costs. Only the entries that can have changed should be written again. A change whose scope isn't known should still fall back to comparing the whole form, so nothing is ever missed.

Today TFormChangeCommand::Record takes the last entries and the root. It rebuilds everything through TFormEntries::Of, then compares entry by entry, keyed by object so that a rename counts as one change. That is correct but proportional to form size. The designer's notices already say which objects were written: a property editor modifying objects, components placed or deleted, and the form surface reporting what it moved. That information is thrown away.

I'll carry it in a small touched set: the components named, whether the form's own entry is touched, and a Whole flag for "unknown". Adding an object walks up to the component it belongs to. A column goes to its collection and then to the owning component. A font has no owner of its own, so it goes to the object it is a child of. The root means the form entry. I also add the component's owner when that isn't the root, because a data set's entry reflects its fields. If the object belongs to nothing in the form, the caller has to fall back to Whole. Then TFormEntries gets a Since method that rewrites only the touched entries and takes the rest from the last record. It reports per entry whether it wrote it, so Record knows what it compared.

Renames and deletions are the edge cases a notice won't name fully. New or renamed components are found by comparing the component list with Objects. Any entry whose strings mention a vanished or old name (links, owner names, case-insensitive, skipping the entry's own name key) must also be rewritten. Record gains an optional touched pointer, and null means whole, so existing callers keep their behaviour. The document must reset the set after applying a step or replacing the designer. Tests should check that an inspector edit, a rename with links to it, a deletion, a subcomponent font change, and an unnamed change all produce the same step as comparing the whole form.